When ARGS_JSON holds a number beyond the double range, such as 1e309, -1e400 or a run of hundreds of nines, tq-invoke does not refuse it the way it refuses malformed JSON. It should exit with code 2, print nothing on stdout, and report "ARGS_JSON is not valid JSON" with nlohmann's reason. This must hold wherever the number sits, including inside nested arrays and objects.

Today parse_failure_reason runs nlohmann::json::parse and catches only nlohmann::json::parse_error. It strips the "[json.exception.parse_error.N] " tag and keeps the text after it as the reason. nlohmann raises an out_of_range error, not a parse_error, for a number past the double range, so that exception slips past the catch. A text that is clearly refused never gets the usual refusal message. I will widen the catch to nlohmann::json::exception. The tag check already takes any "[json.exception." prefix and cuts at the first "] ", so it handles the out_of_range kind with no change. Catching the base class treats any of nlohmann's errors as the reason, which I think is right for a validity check. I also rewrite the comment to say KIND rather than parse_error.

The test should lock the exact message, "number overflow parsing '<number>'", together with exit code 2 and empty stdout. It should cover a positive exponent, a negative number, a 400-digit integer with no exponent, and a nested 2.5E+999 inside an array of objects. I expect the quoted number to keep its original spelling, exponent case included, and the test should check that as well.